The Prometheus metrics do not always agree with the status page, the command-line status and the NUT server about a unit. Each output reads the raw status record and decides for itself whether the unit is lost, how long it has been silent, and whether its values count. In particular, metrics can serve voltages, charge and state flags from a row that may still hold another unit's values. The metrics should take a unit's state, loss, silence and value ownership from the same judgement the other outputs use. A scrape must then never publish readings that may belong to a different unit.

Today every entry in kUnitGauges is a function of the raw UpsStatusRecord and the scrape time `now`. The measured gauges return the record's fields unconditionally: voltages, frequencies, load and charge as ratios, runtime and temperature. device_kind returns r.DeviceKind. The flag gauges turn the record's bytes (CommLost, OnBattery, BatteryLow, OnBypass, OutputOff, TestInProgress) into 0 or 1. The age gauge uses WholeSecondsSinceHeard. So the metrics make their own reading of the record. The web table, the CLI status and the NUT variables each make theirs too, and these are moving onto a shared unit view with fields such as valuesShown, valuesOwn, communication, lossFlag, silentSeconds and kind.

That is the cause of the disagreement. A row can hold values that may be another unit's, and the record alone cannot tell. The loss decision also depends on more than the CommLost byte: the number of listed units sets the loss allowance, and the table's age matters. The metrics look at none of this, so the gauges can contradict the badge on the web page.

I want the metrics to consume the same view. In Text I compute one UnitView per unit, once per scrape, into a member views_. I clear it first and fill it in the same reading-then-unit order that SetUnitSamples walks, so views_[u] lines up with the running index u. The gauge signature changes from (record, now) to (record, view), and `now` no longer travels into SetUnitSamples. I could instead compute the view inside each gauge lambda. That would repeat the work once per gauge per unit for every scrape, and it would spread the view's inputs (now, unit count, table age, row history) across the table. Building the views up front keeps the gauges to one-liners. How ViewOf builds its context for this server, especially row history, still needs a careful look. The web server probably tracks history across scrapes, unlike the one-shot CLI.

The values are gated by a small helper, Own, which yields nothing unless view.valuesOwn. I use valuesOwn rather than valuesShown on purpose. A metric sample is stored and graphed, so it is worse to attribute a reading to the wrong unit than to leave a gap. The state flags (on_battery, battery_low, on_bypass, output_off, test_in_progress) go through Own as well, since they describe the row's values too. They now come from the view's booleans, so Flag takes a bool. device_kind, communication_lost and last_heard_age are not about the row's values, so they stay ungated. They take kind, lossFlag and silentSeconds from the view. The age is rounded with std::round and stays absent when the unit was never heard. BatteryDateTime ignores the view and still omits a zero date.

For edge cases: a scrape with no units leaves views_ empty and emits no unit samples. A unit whose values are not its own still appears under device_kind and communication_lost, so its loss remains visible. The text and the label bookkeeping in UpdateUnitLabels are otherwise untouched. Elsewhere, the NUT variables, the CLI columns and the web badges are switching to the same view at the same time, with the shared wording in a common module.

A test should pin down three things. First, a unit whose row may be another's gets device_kind and communication_lost samples but no voltage, charge or flag samples. Second, communication_lost matches the view's lossFlag, including a case where the loss allowance, rather than the raw byte, decides it. Third, last_heard_age is a whole, rounded number and is absent for a never-heard unit. Running two scrapes with a changing unit count also checks that views_ stays aligned with the samples.